The test that checks which backup file names a run recognises as its own is hard to read. Names that should parse and names that should be rejected share one table, so every rejected name carries meaningless empty placeholder fields for kind, stamp and base name. A mismatch in whether a name parses also stops the whole test at the first bad name, hiding any later ones. I want the test to say plainly which names are ours, with their expected kind, stamp and base name, and which are not. Every rejected name should be checked and reported.

Today OnlyTheRunsOwnNamesAreRecognised walks one array of Case records. Each record holds a std::optional<Kind>, a four-int stamp and a base name. For each name the loop asserts that parseBackupFileName's result has a value exactly when the case's kind does. It skips rejected names with continue, and compares kind, stamp and baseName for the rest. The thirteen rejected names each carry an empty kind to mark them, and an empty stamp and "" only to fill the struct. Their stamp and base name are never read, and a reader has to work out that the empty kind means "must not parse". That check is an ASSERT_EQ, so one rejected name that wrongly parses ends the test without trying the names after it.

I am splitting the data by what it means. The accepted names stay in a table, which I am renaming ours. Its kind becomes a plain Kind, because every entry now has one. The loop asserts that the name parses and then compares kind, stamp and baseName, as it does now. The rejected names become a bare list of strings, each checked with EXPECT_FALSE on parseBackupFileName. An ASSERT is still needed for accepted names, since the loop dereferences parsed right after. Rejected names need nothing after the check, so EXPECT lets every one of them be reported in one run. I am not moving them into a separate TEST or a parameterised suite. The names are about one rule, and two plain loops in one test keep them together without extra machinery.

The set of names does not change. The rejections still cover a zero-padded month, a short time, hour 24, minute 60, month 0, day 32, a non-digit in the time, a trailing underscore, an upper-case extension, an extra .tmp suffix, a leading dot, a leading character before the prefix, and an empty year. The accepted entries keep their stamps and base names exactly, including the temporary kind and the leading zero in 090503. So the test pins the same behaviour as before, with better failure reporting.

This sits alongside other tidying of repeated code: reading a buffer in full now lives on InputFile as readFully, and the file and folder sync paths share one helper. The test only concerns name parsing and needs nothing from those. It should still be built and run with the rest, to confirm that nothing it links against moved in a way that breaks it.